When a row chunk's column count is not a whole multiple of the full group width, the leftover columns are handled one panel at a time. Each panel is a separate pass over the shared depth. This costs extra work on chunk tails, where panel-sized passes repeat the per-round setup. The whole tail should instead be done in one pass, with results unchanged.

In AccumulateRowChunk, each j runs RowRunningSum<kRowGroupVecs> over the full groups of columns. Any remainder is then swept by a loop that calls RowRunningSum<kPanelVecs> once per strip. The remainder is a whole number of strips and is smaller than kRowGroupVecs. So a tail of several panels gets several narrow calls, and each one walks all the rounds of b on its own. One call handling all the tail vectors would do the same arithmetic in a single traversal. RowRunningSum takes its width as a template parameter G, so a runtime width cannot be passed to it directly.

I am adding a small recursive template, LastRowRunningSum<G>. It compares the runtime vecs to G, calls RowRunningSum<G> on a match, and otherwise steps down by kPanelVecs. It stops at G == 0 through if constexpr. The first instance is kRowGroupVecs - kPanelVecs, since the tail is strictly less than a full group. Because vecs is a positive multiple of kPanelVecs, some instance always matches. That holds only if kRowGroupVecs is itself a multiple of kPanelVecs, which I should confirm. The entry pointer (c only when j == 0) and the output slot sums[j] + v carry over as before. A test should cover chunk widths with every possible tail strip count, including zero and the largest. It should check the result against the reference, confirming the per-group running sums still match element for element.